When a non-English language such as Korean is chosen, the main window's File and Help menus, the Quit and About entries, the About panel, and Qt's own built-in dialog and widget texts all stay in English. Every menu and Qt-supplied string should follow the chosen language, and should switch when the language changes.

Right now the window header declares buildEditMenu and retitleViewMenu, and each one reads the selected language for itself. Each is connected separately to preferencesChanged and referenceDataChanged. The File and Help menus are built with hardcoded English strings into local variables, so nothing can retitle them later. Qt's own strings never get a translation table at all. Adding one more slot per menu would multiply the connections. So I will have a single retranslate slot. It reads the language once, installs Qt's tables through QuillfernApp::useQtTranslations, sets every title and text, and passes the language into buildEditMenu. buildEditMenu still recreates the undo and redo actions only when their prefixes no longer match the language.

To make this work, the window has to keep pointers to the file menu, quit, help menu and about members. retitleViewMenu and its connections inside buildViewMenu go away. The constructor should call retranslate only after the View and Help menus exist, because retranslate touches m_viewMenu and m_about. A test should check that the About credits show the localized "Official Website" text for both en-US and ko-KR.